There is no way to save pictures for the MSX V9990 VDP bitmap modes. Those modes use the ".g9b" format: a header giving bit depth, colour type, palette size, width, height and data size, then a 5-bit-per-channel palette and the pixel data, either raw or LZ77-compressed in blocks. The MSX platform code can decode YJK/YUV pixel groups but cannot build, check or compress G9B data. The save engines for the seven V9990 modes need this support, with predictable compression and clear errors for sizes or depths the format cannot hold.

Today this file holds the MSX decoding helpers, such as the YJK and YUV group decoders, and nothing for G9B. The V9990 save engines and their shared writer need a few things from here. They need a header builder that also gives the raw data size, accessors for the palette offset, data offset and data size, a validator for existing files, and the block compressor. The header side declares these. The engine's writer calls the header builder, treats an "Internal error" as a size the mode cannot store, and compares the screen's stride times height with the returned size. So the size arithmetic here must match how the BP screens pack their rows.

The format is strict about which depth and colour-type pairs exist, so one small table drives both building and checking. Depth 2 allows 4 entries, depth 4 allows 16, and depth 8 allows 64 for palette type 0 and 0 for types 64, 128 and 192. Depth 16 with type 0 has no palette. Any other pair gets -1. The builder rejects widths the depth cannot pack: a multiple of 4 for 2 bits and even for 4 bits. Depth 16 uses two bytes per pixel. A total above 0xFFFFFF is rejected because the size field is 24 bits, and I compute it in 64 bits so a 65535-by-65535 request cannot overflow first. The header size word at offset 3 is 11, counted from offset 5. That gives the palette at header size + 5 and the data after 3 bytes per entry. The compression byte stays zero and the writer sets it later.

The validator accepts only what a loader can trust. It requires the magic, a header size of at least 11 that fits in the buffer, width and height from 1 to 8000, and a known depth and type pair with no more entries than allowed. The data offset must lie inside the buffer, and every palette byte must be below 32, since each channel is 5 bits.

For compression I use greedy parsing with hash chains keyed on the first two bytes. A brute-force scan of the 2048-byte window would also work, but chains cost little. Because each chain starts at the latest position, offsets come out in ascending order. I replace the best match only on a strictly longer length, so ties keep the smallest offset, which makes the output deterministic. I skip optimal parsing; greedy output is enough, and the writer only compresses when the result is smaller. Matches stop at the block end, and every matched position goes into the chains.

The bitstream puts flag bits in bytes reserved inline, ahead of the bytes they govern. A writer class handles this: it reserves a bit byte when needed and checks room on every byte. A literal is a 0 bit and a byte. A match is a 1 bit, then length minus one as (1, bit) pairs below the top bit, ended by a 0. Offset minus one fits in a single byte up to 128; above that the byte carries the low 7 bits with the top bit set, followed by four bits for bits 10 to 7. The end is 33 one bits, which is longer than any length code a 16000-byte block produces. I then pad the open bit byte with ones. The data starts with a block count, must stay under 256 blocks, and gives each block a 16-bit little-endian size.

Tests should pin down the header bytes for each depth and the rejection of bad widths, pairs and oversized data. A round trip through a reference decompressor should cover offsets 128, 129 and 2048, empty and one-byte blocks, runs that reach the block end, a multi-block input, and an ARoom that is too small. A tie case should confirm the smaller offset wins.